A dry run does not predict what a real run will do when a later step depends on an earlier one. Walking a folder still lists files the plan has already removed and misses files and folders the plan creates. Comparing file contents reads what is on disk, not what the plan would have put there. So a dry-run report can disagree with the real run: wrong copy or replace classifications, and missing or extra removals. A dry run should see the folders and file contents exactly as the earlier planned steps would leave them.

Today walk_dir lists a folder with plat_find_first and plat_find_next and passes every entry straight to walk_entry. In a dry run nothing on disk changes, so the walk reflects the disk, not the plan. plan_copy and plan_keep already record targets with act_note as PLAT_KIND_FILE, and act_kind consults those notes. But the notes only say that a file exists, not what it contains. copy_same_content always opens both paths on disk. A planned copy followed by a comparison against its target therefore reads a file that either does not exist yet or still holds its old bytes.

The walk needs two fixes. First, when a listed name has been noted as PLAT_KIND_NONE, the plan has removed it and the walk should skip it. Second, what the plan has created in the folder should be fed in as entries. I'll use act_planned_in with a callback that builds a plat_find_entry from the name and kind. Folders get PLAT_ATTR_DIRECTORY and everything else gets PLAT_ATTR_ARCHIVE, so walk_entry handles them like real ones. I call it before plat_find_first. That way a folder that exists only in the plan still yields its planned children even though the disk listing fails. I still need to check that the failure path handles that case sensibly.

One open question is a name that is both on disk and in the plan, such as a replaced target. Whether act_planned_in reports replacements as well as new names decides whether such an entry would be walked twice, so it still needs a look.

For contents, I'll replace the bare kind note on copy targets with act_note_copy(target, source). This lets the action layer answer act_content for a path in one of two forms: the real path whose bytes it will hold, or planned text. In a dry run, copy_same_content first asks the plan. If both sides resolve to text, it compares the bytes directly. If only one side has text, a small reader compares that text against the other side's resolved file. If only the paths were redirected, it compares those files on disk. When neither path changes, the plan has nothing to add, so the function returns -1 and falls through to the ordinary disk compare. I would rather redirect at the content level like this than try to materialise planned files somewhere; the plan already tracks the information. In plan_keep, the copy note for kept must come before a rename marks path as gone. If path were already noted as PLAT_KIND_NONE when its content is resolved, its content might no longer be recoverable, depending on how act_note_copy resolves it.

The text reader has to be exact. It must reject a file longer than the text before it overruns, reject a shorter one, and treat a read error or an unopenable file as a mismatch. The removal code in the other file needs the same view. It must also remove what the plan made in a folder, including in folders that exist only in the plan, where there is no plat_folder to open. I'll collect the names before removing them, because removing changes the plan.

Tests should run a dry run and a real run on the same tree and expect the same report. One sequence: copy a new file, then copy it again, which should come out as a same-content replace rather than a new copy. Another: copy into a fresh folder, then remove a pattern in that folder. A third: keep with a rename, then compare against the kept name. A plan that removes a file and then walks its folder must not show the file.